Programs started from the app, whether a bundled tool or a URL handed to the desktop, inherit the app's blocked termination signals. They then ignore Ctrl+C, SIGTERM and similar requests to stop. Children should start with a normal signal mask so they can be stopped as usual.

Right now `ShellLauncher::openUrl` calls `QDesktopServices::openUrl` directly, and `startTool` calls `process.startDetached()` directly. The app probably blocks termination signals so it can handle them itself. A spawned child inherits the calling thread's signal mask across fork/exec, so every tool or URL handler we launch comes up with those signals still blocked. I could reset the mask in the child through a QProcess child-process hook. That only covers `startTool`, though. `QDesktopServices::openUrl` spawns its helper internally, where we have no hook. So I'll add a small `startUnblocked` helper in termination_signals that takes a callable, unblocks the termination signals for the duration of the call, restores the previous mask and returns the callable's result. Both call sites can then wrap their existing call in a lambda.

Capturing `url` and `process` by reference is fine because the lambda runs synchronously. The signal mask is per-thread, so a termination signal that arrives during that short window might be delivered to this thread. The helper's behaviour in that case still needs a look. A test should launch a child through `startTool` and check that its blocked-signal set excludes the termination signals. It should also check that a false return from the wrapped call is passed through unchanged.